The start-up routine of the messenger has grown into one long block. It builds the command-line description, styles the application, runs the splash window around the session start, opens the control channel for scripts and a second start, and decides whether the main window shows or goes to the tray. All of it sits inline, with comments carrying the intent. That makes the order of start-up hard to follow and each step hard to change on its own. I want the start-up to read as a short sequence of named stages. What a user sees and gets must stay exactly as it is today.

Today `main` does everything itself. It fills a `CommandLine::Program` with the name, the description and `ScriptCommand::options()`. After creating `QApplication` it applies the desktop identity, turns off quit-on-last-window-closed, and sets the style sheet and the idle tray icon. Later it raises the splash to 10, creates a `LoadingWindow`, and keeps its progress monotonic through `splashProgressChanged`. It shows the splash only when neither `silent` nor `noBoxes` is set, and hooks `dialogs.boxOpen` so the splash steps back while a box is open. It then works out the screen size in twips and calls `session.start`. Once that returns, it closes the splash, clears `boxOpen`, bails out on `PortInUse`, constructs a `ControlChannel` on the stack, places the window, and either minimizes it to the tray or shows it.

The trouble is not a bug but the reading. Four or five separate concerns are interleaved with comments, and the `quitRequested` connection sits in the middle of the splash set-up. I want each stage pulled into a function in the anonymous namespace that already holds `Views`, so that `main` reads as program, application, views, start behind the splash, port check, control channel, show window, exec. The comments move to the functions they describe.

Most pieces lift out cleanly. The control channel is the exception. It is a local today so that it lives until `app.exec()` returns. If a helper builds it, the helper has to hand ownership back. A `ControlChannel` is very probably not movable or copyable, so I return it in a `std::unique_ptr` and keep that pointer in `main` for the rest of the run. The listen failure still only warns, because a copy without a channel runs all the same. The handler captures `window` by reference, and the window lives in `main` past `exec`, so that capture stays valid.

The splash behaviour is the part where moving code could change things quietly. `LoadingWindow` becomes local to the helper and is destroyed when the helper returns, where before it lived to the end of `main`. That is fine because it was already closed at that point. It is only fine if `dialogs.boxOpen` is cleared before the helper returns. Otherwise the lambda would hold a reference to a dead window, and a later box would touch it. So the helper closes the splash and resets `boxOpen` itself, in the same order as now. Whether to show the splash becomes a plain argument computed in `main` as `!silent && !noBoxes`, which keeps the condition visible where the flags live. The screen comes from `QGuiApplication::primaryScreen()` rather than `app.primaryScreen()`; that call is static, so it returns the same screen. The `quitRequested` connection now sits before the splash is created rather than after it. It is queued and unrelated to the splash, so I expect no difference, but that ordering is worth a second look.

The `PortInUse` early return must stay before the control channel opens, so that a copy that stands down never listens. Showing the window keeps the same rule: `silent` or `startminimized` goes to the tray, otherwise the window shows.

A test of `main` itself is awkward, so I would check the stages by behaviour. With `/m`, or with no boxes, the splash must not appear. With "Minimize on Startup" set, the window must go to the tray. A second start while the port is taken must exit with 0, remove the tray icon and open no channel. After start-up, `boxOpen` must be empty, so a later box cannot reach a destroyed splash.